In the skeleton SVG, bone names pile on top of each other wherever a view is crowded, as in the side and top views of the bundled biped. When none of the few spots next to a bone is clear, the name is drawn in the first spot anyway, over another name. Names can also run into a view's heading or past its top and bottom edges. Every drawn name should sit in a clear spot inside its view, even if that is some way from its bone. When no clear spot exists, the picture should say how many names were left out.

Right now `PlaceLabel` tries ten fixed offsets around the midpoint of a bone. Each box is shifted sideways to fit between `minX` and `maxX`. It is then checked against every earlier box in a flat `std::vector<LabelBox>`. If all ten overlap something, the box falls back to the first offset and is pushed anyway. That fallback is the overlap people see. The horizontal shift is applied before the overlap check, so a shifted box is tested where it lands. Nothing limits the box vertically, so it can cover the view heading or leave the panel.

I plan to treat "inside the view" as part of being free, not as a correction made afterwards. Instead of shifting a box into range, I reject any box that crosses the view's bounds: left and right inset by 2, top at `originY + 20` to clear the heading, bottom inset by 2. Then every box I accept is correct as placed. The search order is the four spots right beside the point first, so uncrowded names look the same as before. After that come rings 8 units apart in 16 directions, with the box's nearest corner at the ring distance, out to 800 units. If nothing in that search is free, the name is dropped and counted, never drawn over another. A name wider than the view can never be free, so it also ends up counted as left out. That is the honest result.

With many names, the broader search makes the flat overlap scan expensive. Each name can test up to 1600 ring spots against everything already placed. So the placed boxes go into a grid of 40-unit buckets covering the view, and a candidate is tested only against boxes in the buckets it touches. Bucket indices are clamped, so a box at the edge stays in range. Both the read path and the write path go through one bucket walker, which keeps them in step. Placement stays fully deterministic: the order is fixed, and there is no hashing or randomness.

A name far from its bone needs a visual tie. When the nearest point of the box is more than 14 units from the bone's midpoint, I draw a thin line in a new `leader` style from the midpoint to that point. `DrawView` now returns how many names it left out, and `SkeletonSvg` adds these up.

The document height used to be fixed before drawing, at the rows' height plus 40 or 64 depending on whether there are marks. Now the legend can gain a line saying "N names were left out", or "1 name was left out", so the height is only known afterwards. I draw the body into one stream first, track the legend's running `line` position, and then write the `<svg>` header, the styles (now including `.leader`) and the white background into a second stream in front of the body. The mark legend moves onto that running position too, so it keeps its layout.

The test should read every name's text box back out of the SVG, using the same width rule of 6.4 per character plus 2 and the same height. It should check that no two boxes overlap, across all views. It should render each scene twice and require identical bytes. The biped, with its 3 × 19 names, must place every name and contain no "left out" text. A generated fan of 120 long, stacked names must leave some out, and the legend must report exactly the number missing.